Text preview decodes files that are not UTF-8, such as Latin-1 "café £", as UTF-8, so accented letters and symbols come out as replacement characters. Such files should show byte for byte. UTF-8 split across chunks, byte-order-marked text and real UTF-8 must still decode correctly.

When the first chunk has no byte-order mark, TTextDecoder::Decode runs a stateful UTF-8 probe over it and picks Latin-1 only if probe.hasError() is true. The stateful probe is right for a character cut at the chunk end, since it holds those bytes back. But a chunk like "caf\xe9 \xa3" still ends up decoded as UTF-8, probably because hasError() does not flag it reliably. So I stop relying on hasError() and look at what the probe returns instead. If the output contains U+FFFD, a byte was not valid UTF-8.

One edge case is a UTF-8 file that really contains U+FFFD. Its bytes hold EF BF BD, so in that case I do not treat a replacement in the output as proof of non-UTF-8. The cost is that such a file which also has stray bytes stays UTF-8. A cut trailing character makes no replacement, so it still counts as UTF-8. The tests should cover plain UTF-8, UTF-8 cut at a two-byte chunk size, UTF-8 and UTF-16LE with byte-order marks, and the Latin-1 sample decoding to "café £".